When the test runner stages the suite glue's Tcl script next to a copy of the harness, the harness still loads the glue script from the fixed location baked in at build time. The runner should be able to point the harness at its staged copy, and keep the built-in path as the default when it does not.

Right now norvane_suite_tcl_init sets the norvane_suite_mode variable. In stock mode it returns early. Otherwise it registers norvane_suite_key and evaluates NORVANE_SUITE_GLUE_TCL, which is a compile-time path. If evaluation fails it prints the Tcl result and exits with status 1. Because the path is baked in, a runner that copies the harness somewhere else and stages the glue script beside that copy cannot redirect it. The harness keeps reading the original file.

I'll read an environment variable with the same name, NORVANE_SUITE_GLUE_TCL, and use it when set, falling back to the macro otherwise. An environment variable needs no change to the harness's argument handling, and the runner already controls the environment. Only a missing variable triggers the fallback. An empty or bad path goes straight to Tcl_EvalFile and fails through the existing error exit. That is fine, and probably clearer than silently falling back. I need std::getenv from <cstdlib>, which may already be included because std::exit is used. A test should confirm that a staged script is loaded when the variable is set, and that the default path still works when it is unset.